In the test helpers that build directory-block fixtures, the file and directory builders each repeat the same setup: clearing the block, the find-information offset and size, the shared date, and the common Unix information fields. The file also keeps its own private 64-bit value conversion when the project already has one. That duplication lets the two fixtures drift apart, and any change to the common layout has to be made twice. The helpers should describe the shared layout once and use the project's own 64-bit conversion. The bytes they produce must stay exactly the same.

Today `file_dblk` and `dir_dblk` both start the same way. Each clears the block with `memset`, sets `dblk_type`, puts `find_info` at 176 with `find_info_size` 4, sets `gen_attr` (0x20 for a file, 0x30 for a directory), calls `set_dates` to stamp one `DATE_TIME` into creation, access and modified time, and then takes `dblk_bytes(d)` to write the variable area. When an `Info` is passed, both also set `os_id`/`os_ver` to the Unix values and fill `st_dev = 1`, `st_mode`, `os_info_version`, `st_ino` and `st_nlink` in their own OS-info struct. After that the two diverge. The file block adds `st_rdev` and `st_size` and copies `info->size` into `d->size`. The directory block adds `access_date`, `dir_path_offset` 56 and `dir_path_length`, and appends the path after the struct.

The problem is simply that the same facts live in two places. That includes the 176 offset, which the name offset of 180 depends on. I want the fixed part in one function that takes the type and the general attributes and returns the byte pointer, because both callers need that pointer right away. `set_dates` then has no reason to stand alone, so I fold it in.

The Unix fields are harder because `UNIX_FILE_OS_INFO` and `UNIX_DIR_OS_INFO` are different types that only share field names. I could pass pointers to each field, or set the common fields in a macro, but a small function template over the OS-info type is the plainest option. It type-checks against both structs and stays readable. It also sets `os_id`/`os_ver` on the block, since those only make sense together with the info. I leave the `memcpy` of the struct, the offsets and the sizes in each caller. The directory version writes the path after the struct and the file version does not, so folding that in would need extra parameters for little gain.

Order needs some care. Both structs are value-initialised with `{}` before the shared fields go in, and each caller's extra fields are distinct members, so filling the shared ones first changes nothing. The directory's `access_date` reads `d->access_time`. That is still set before it is read, because the block's dates are written in the fixed part, at the same point as before. The `nullptr` info path stays outside the template, so a block without Unix info remains untouched except for the fixed part.

The local `u64` helper duplicates `ToU64`, so every call site switches over: `st_size`, `st_ino`, `d->size`, and the offsets and stream sizes in `read_large`, `write_obj`, `write_large` and `seek_large`. I still need to confirm that `ToU64` accepts a `uint64_t` (the `data.size()` arguments convert to it) and that it splits the value the same way, low 32 bits first and high 32 bits second, as `U64_Init` is called here. Otherwise every large offset in these tests quietly changes meaning. It should also be reachable from this file without an extra include, or I add one.

For tests, the real check is that every fixture encodes to exactly the same bytes as before. The existing tests that decode file and directory blocks, with and without `Info`, should all pass unchanged. A directory block's `access_date` should still equal the block's access time. Large reads, writes and seeks with offsets above 2^32 should also round-trip, which confirms the conversion keeps the high word.